Widget drawing code calls Allegro's text and rectangle primitives directly in many places, including the wrapped-text and wrap-selection routines. The GUI should route all text and rectangle drawing through a single shared path, so that rendering behaviour can be adjusted or instrumented in one place rather than in every widget.

In this file, `_draw_wrapped_justified` draws each word by calling `al_draw_text` at `wx` on line `ly`, then advances `wx` by the word's width plus the gap. `_draw_wrap_selection` fills the selected part of each word, and the gap after it, with `al_draw_filled_rectangle`. The same direct calls appear across the radiolist, listbox, button, hexview and textarea drawing code. Any change to how text or boxes are rendered therefore has to be repeated at every call site. I am switching these calls to the shared `_draw_text` and `_fill_rect` helpers, and `_outline_rect` for outlines elsewhere, keeping exactly the same arguments.

Coordinates, flags and colours stay the same, so the output should match as long as the helpers pass through to Allegro unchanged. I still need to check that. I am leaving the rounded-rectangle calls alone because they have no helper counterpart. A reasonable test draws wrapped, justified text with a partial selection, including the gap filled between selected words, and compares the result before and after. A search for any leftover direct primitive calls in the widget sources would also catch missed sites.